When the network manager starts the trap server because none is running, the server should keep running on its own. It should outlive the manager, and a ^C typed in the manager's terminal should not reach it. The server is started the usual Windows way, and it should still be reported clearly when it cannot be started at all.

Today startServer hands the command line to platform::startProgram and then polls findServer for the window, looking up to looksAfterStart times with pauseBetweenLooks between looks. The platform layer is moving to a posix_spawn version that follows Win32 semantics, and startProgram probably goes away with it. So I want to call CreateProcess directly with DETACHED_PROCESS. That flag says in Win32 terms what we mean: the server is not bound to our console, so ^C stays with us, and it lives on after we exit. CreateProcess needs a writable buffer, so I copy kServerProgram into a std::string, which means adding <string>. The STARTUPINFO pointer can stay null.

The failure path keeps its debugLine and returns nullptr. On success I close hProcess because we never wait on the server, and dropping the handle avoids holding a collector-backed child object open for nothing. Whether hThread is filled in and needs closing by the platform layer still needs a look. A test should check that a missing program yields nullptr, and that a started server's window is found by the look loop.